The read benchmarks for coordinate lists no longer measure what their comments claim. The reader now works out a list's encoding lazily, when it meets the first byte beyond ASCII, instead of when decoding is switched on. So timing only the switch-on, on a plain ASCII list, measures nearly nothing. The read benchmark also has no case for a UTF-8 list without a byte-order mark, which is how many spreadsheets save, and which is the costly case. The benchmarks should cover ASCII, UTF-8 with the mark and UTF-8 without it, and time the encoding look where it actually happens.

Right now `MakeCoordinateList` takes a bool. False gives a plain ASCII list, which the comments call "the code page". True gives UTF-8 with a byte-order mark and a non-ASCII letter in every code. `BM_TellCoordinateListEncoding` builds the ASCII list, calls `source.DecodeText()` on a fresh `TLineSource`, and keeps `source.Decoder()` alive. That assumes `DecodeText` scans the whole file and leaves a decoder with the encoding decided. The code around the reader no longer seems to work that way. `ImportAsciiFile` now checks that `Decoder()` is not null. `TzrRegFile` reads the decoder's `Encoding()` only after the lines have been read. `TTextEncodingScan` can now start in the middle of the text, behind ASCII bytes. My reading is that the look is probably deferred until the first non-ASCII byte.

That breaks the benchmark in two ways. An ASCII list never triggers the look, so the timed loop measures opening a file and little else. And right after `DecodeText` there may be no decoder yet, so keeping `Decoder()` alive proves nothing. The costly path is a UTF-8 list with no byte-order mark. Its first line already holds a letter beyond ASCII, and that letter makes the reader scan the rest of the file to check that it really is UTF-8 before converting. So the isolated benchmark should build that list and read one line in each iteration. I will keep the line in a string declared outside the loop and pass it to `DoNotOptimize`, so each iteration times the look plus one short line and no allocation for a new string. Bytes processed stays the whole file size per iteration, because the look still covers the whole file.

I could have kept the bool and added a second flag for the mark. But the three texts are exclusive, and a bool pair allows a meaningless mix, ASCII with a mark. So I will use a small plain enum, `TListText`, with ASCII, UTF-8 with the mark, and UTF-8 without it. It passes straight through `state.range(1)` as an int, and the benchmark arguments can name the cases. Only the mark case gets the three BOM bytes. Both UTF-8 cases use the non-ASCII codes, so every line is converted in each.

The code-page case needs some thought. In the new arrangement a list in a real code page stops the look at its first letter that is not valid UTF-8, so it is cheap and not worth its own stage. The comments should say the isolated look is an upper bound. A list in ASCII or with the mark needs no look at all. One in the code page stops early. Only UTF-8 without the mark pays for the whole scan. The ASCII case stays in `BM_ReadCoordinateList` as the baseline. The header comment should say the three variants, not "code page or UTF-8".

Nothing outside this file depends on `MakeCoordinateList`'s signature, as far as I expect. Still, I should grep for other callers in the benchmark sources before changing the parameter type. The GSI-16 benchmarks do not touch it.

The benchmark itself has no assertions. What I need to check is that `stage.Ready()` holds for the UTF-8 list without the mark, and that `ReadLine` in the isolated loop returns the first record, not an empty line. If it returned early or empty, the look would not have run and the numbers would mislead. Across the three read variants, the one without the mark should come out slower than the one with it by about the isolated stage's time.